Every run describes the diffractometer from scratch. A user can fit a reference sample, such as silicon, but cannot keep the refined instrument (zero, displacement, peak profile) and reuse it for later samples. Refine should be able to save the calibrated instrument to a file. The refine and pattern commands should be able to start from that file, with options given beside it overriding its values. That way a real sample's extra broadening can be reported as crystallite size and microstrain.

Today SourceOptions holds only per-run terms: anode or wavelength, roughness, transparency and so on. PatternOptions defaults profile to "pv". RefineOptions has no place to write results beyond the output directory. I need an instrument_file field in SourceOptions so that both commands share one --instrument option. I need a save_instrument path in RefineOptions. The profile default has to become an empty string, so that "not given" can be told apart from an explicit "pv". Empty then means "the file's profile, else pv".

Beyond this header, the setup reader and writer must carry "instrument". keepInstrumentTerms must keep it, and resolveSetup must pass save_instrument through. setup.json should not force an anode of "Cu" when a file supplies the lines. makeRefinement starts every phase from the file's profile. The per-phase result gains size and strain with esds.

Tests should check that explicit options override the file. They should check that pattern without --profile uses the file's shape. They should also check that a saved file read back reproduces the instrument.